The check for host walks that ended early during a HyperLynx export compares only one total: all the progress steps of the run against all the pads, vias, nets and components counted at the start. One writer's shortfall can be hidden by another writer's surplus, and the padstack table does not take one step per object the host yields. The export should notice an early end in any single writer.

Today the constructor counts pads, vias, nets and components in a single ForEachObject call into ProgressTotal. RunExport then flags NoteWalksEndedEarly only when ProgressSteps() differs from that total. The device and net writers take one step per component and net. The padstack table, though, counts each pad and via once however often the host yields it, so a single sum is the wrong measure. I will split the count kind by kind, in the same order and over the same kinds: pads and vias share one bucket, and nets and components each get their own. A static_assert ties the list to kCountedKinds. The driver keeps the shares in a TCounted and exposes them through Counted(). ProgressTotal stays their sum, so the progress bar is unchanged.

RunExport will measure the steps taken around DeviceWriter().Write() and NetWriter().Write(). It will compare those, and PadStackList().ObjectCount(), against the matching shares, using != so that a count walk cut short is caught as well. No single pair of totals is left to report, so NoteWalksEndedEarly takes no arguments and its message loses the numbers. g_counted moves into this file as a local tally for the callback. Tests should cover two cases. In one, a host ends only the net walk early while the pad walk yields duplicates, and the run must be flagged. In the other, all counts match and the run must not be flagged.